Every editor test suite carries its own copy of the same setup code. Each copy builds a lazy QApplication, points the settings directory and the registry file at a temporary folder, and clears CurrentFileName. Each also undoes these steps on teardown. The copies have drifted apart: some reset StartupDone or install a write probe and others do not. The export-command tests should use one shared editor fixture instead, so every suite starts from the same clean state.

The ExportCommand fixture holds its own app() helper that creates a static QApplication. In SetUp it asserts the settings temp dir is valid, calls orv::SetSettingsDirOverride, sets ORVENTA_REGISTRY_FILE to a registry.ini inside it, and clears CurrentFileName. Then it builds a clients.dbf CDX table in the data dir with ID and NAME fields. TearDown resets the modal hook and the settings override. The Viewers, MainWindow, FindReplace and Settings suites have nearly the same code, and they already differ in small ways: some reset StartupDone and install a readOnly write probe, this one does neither.

I'll derive ExportCommand from orvtest::EditorTest, pulled in through editor_fixture.h, and drop the local app(), TearDown and the settings/data QTemporaryDir members. The base class probably owns those. My SetUp calls EditorTest::SetUp() first and returns on HasFatalFailure(). That way, if the base's ASSERT fails, I don't go on to create a table in an invalid directory. I keep path and the table creation here because they are specific to this suite. A shared base is better than a helper function per file: gtest's SetUp/TearDown order handles cleanup even when a test fails.

Inheriting the base may bring in behaviour this suite never had, likely a StartupDone reset and a write probe. Export tests write files, so I still need to check that the base's default probe allows writes into the data dir. The existing export tests should pass unchanged. If they do, that is the proof the shared setup fits.